The Taylor fit (method 1) fails from automatic exponents on some p-, d- and f-type fits, such as r^n exp(-r) with n from 1 to 3 and several Gaussians of power n. Its first full step drives an exponent to zero or below, and the run ends as a malfunction even though a good least-squares optimum exists. I want method 1 to recover from such a step and carry on to that optimum, and to say on the console that it did. Fits that already end well must not change. A recovery that runs away must end as a malfunction that names the cause and writes no results.

Today TAYLOR_METHOD takes full linearised steps in coefficients and exponents together. When a step leaves a free exponent zero, negative or not finite, the run ends as a malfunction. Taken alone that check is correct, because a Gaussian with a non-positive exponent means nothing. The trouble is that it fires on starts that are only poor, not hopeless. The automatic exponents of p-, d- and f-type Gaussians come from peeling, and the peeling places the inner Gaussians where r^(2Z) leaves almost no weight. Those Gaussians get small coefficients, and the Gauss-Newton step for them, roughly -y/x, is far larger than their exponent. The linearisation exp(-delta r^2) ≈ 1 - delta r^2 only holds while |delta| stays well below beta.

My plan is to react only at the point where the current code would give up. That leaves every fit that already ends well exactly as it is. From there the method restarts from the exponents it began with, since the earlier full steps may already have pushed two exponents together or one far out. It then takes Levenberg-Marquardt damped steps: the diagonal of the exponent block is scaled by 1 + lambda, and a step is kept only if the least-squares fit error at the new exponents falls. A rejected step is retried with ten times the damping, and an accepted one cuts the damping tenfold.

A trust region or a line search along the Taylor direction might seem simpler. But a single direction will not stop two exponents from collapsing into a near-singular pair with large opposite coefficients. So each step also has to pass a separate predicate, guarded_step_allowed. Under it every free exponent stays finite and within GUARD_MAX_FACTOR (2) of its old value, and no pair swaps order or comes closer than GUARD_MIN_GAP (a quarter) of its old distance in log beta. Fixed exponents are exempt, and pairs that started equal are not compared. I also announce on the console that damped steps are being taken, so a user knows why the iteration changed character.

There are two edge cases. The first is that the guarded iteration may keep improving while an exponent grows without limit. For that I reuse the bound of the minimisers, a million times the largest free starting exponent, or a Gaussian as wide as RMAX when no exponent is positive. That means pulling the computation out of the FreeExponents constructor into a static bound(s), so the Taylor code can call it. Crossing the bound should end as the same "grew without bound" malfunction and leave no G(r).RES behind. The second is the stopping rule: the guarded run ends when no damped step lowers the error, and it must still respect the iteration limit.

On the test side, I want the header to declare the predicate and document the behaviour. There is a table test for guarded_step_allowed covering the factor-two limits at and just past the edge, a fixed exponent, a swapped order, a pair just inside and just outside the quarter gap, an equal starting pair, NaN and infinity. The speed-path comparison gets a six-Gaussian p-type Taylor fixture, so the fast and reference paths must agree on the guarded route as well.

In this fit test file, I need to vary the reference function's alpha and beta, which means giving Fit those two fields and putting them into the [FUNC] block. Several tests repeat the write-fit-set-PROGRAM_DIR-call-MAIN__ sequence, and a new one needs the exit status and the folder too, so I'll factor that into run_in. The new tests should pin down three things. First, that r^1 to r^3 with 6, 5 and 4 Gaussians from automatic exponents print "damped steps", end with NUM_ERROR 0, match the known optimum exponents and final error to 1e-6 relative, and finish within the iteration limit. Second, that fitting exp(-10000 r^2) from exponents 1E-4 and 1E-3 runs away into EXIT_MALFUNCTION, with a report that starts with " MALFUNCTION", names "grew without bound", and writes no G(r).RES.